The BMP test helper and the tests that use it call their BmpSpec variable "spec" everywhere. That name says nothing about what the object holds, and it reads awkwardly next to test fixtures that also talk about specs and expectations. We want the helper's parameter and every test's local BmpSpec renamed to something that says it describes the file's layout. Behaviour must not change: every generated BMP should stay byte-for-byte the same, and every test should still pass.

MakeBmp takes a const BmpSpec& named spec. It writes the "BM" signature, then the file size (the offset plus the pixel byte count), a reserved word and the pixel data offset. After that comes a 40-byte info header with the width, height, one plane, the bit depth, the compression, the image size and fixed 2835 resolutions. Last come the middle bytes and the pixels. The offset is spec.offset when that is non-negative, and otherwise 54 plus the size of middle. Nothing about this is wrong. The variable just describes a header layout, and "layout" says that better than "spec".

I'll rename the parameter inside MakeBmp and the local variable in each caller, and change nothing else. The test files that build these objects are the BMP image tests, the bitmap loading tests, the Bmp24 helper and the OSD banner and logo writers. They all declare BmpSpec spec, fill in fields and pass it to MakeBmp, so each needs the same rename. There may be other callers I haven't checked yet, so I'll grep the tree. The outer lambda in UnusablePicturesAreNotLoaded takes a std::function<void(BmpSpec&)> and declares its own BmpSpec spec, so it needs the same rename. I'm leaving the type name BmpSpec alone, because renaming it would touch every signature for little gain.

No new test is needed. The existing suites already check the output: pixel values, strides, top-down detection and the short-read error text. Because every field still goes into the output in the same order and width, they must all pass unchanged, and that is the check that the rename broke nothing.